Building a device's overview and report (describing and analysing the raw data) runs on the interface thread. It takes longer than a frame, so the window stalls whenever a quick read or an inspection finishes, when the comparison with the last inspection arrives, and on every language switch. With many phones attached, or with quick language switches, the stalls add up. The window should stay responsive during all of this. While nothing new is built, each device keeps its current phase and screens. Screens that QML is still building for a replaced report or overview must not lose that object.

Today `refresh()` calls `inspect::Describe` and `inspect::Analyze` directly on the interface thread. It is called from `InfoRead`, `Inspected`, `SetLanguage` and, in the history code, from `Compared`. After that it runs `syncReportObject`/`syncOverviewObject`, which `deleteLater` the old QML-facing objects and create new `ReportObject`/`OverviewObject` instances. `InfoRead` and `Inspected` then set the phase straight away, and `Inspected` records in history at once. Both analysis calls are slow, so every one of these events freezes the UI for the time it takes to build.

My plan is to move the building into a background task, the same way the connection tasks already run. `rebuild()` decides which of overview and report is missing or in the wrong language. It packs the inputs into a `BuildOrder`: lang, the sources (null where nothing needs rebuilding), the times, the current overview and report, `m_recorded`/`m_previous` for the since-last comparison, and the target thread so the made QObjects can be moved there. It then starts a task that posts `Built` back through a `TaskLink`. The QObjects are made in the background as well, since constructing them presumably costs time too. I considered running it on `m_task`, but that slot belongs to the connection/inspection task. A build must not cancel that task or be cancelled by it, so builds get their own `m_build` stop_source. Each new build stops the previous one, and so do `Start()` and the destructor. The since-last comparison then has to happen inside the build. The history code's `compareWithLast` goes away, and `Compared` just clears `m_reportLang` and rebuilds.

The phase can no longer be set eagerly, because until the build lands the Overview or Report screen would show stale or missing data. So I keep an optional `m_afterBuild` phase and apply it when `Built` arrives. If nothing needs building, `rebuild` applies it at once. `setPhase` drops any pending after-build phase, because an explicit phase change wins. In the same way, recording in history must wait until the report exists, so `Inspected` sets `m_recordPending` and `Built` records once a report arrives. `InfoRead` and `Inspected` clear the language tags rather than resetting the data. The old overview and report stay on show until the new ones replace them, and after a language switch the previous language's screens stay up meanwhile. `Start()`, however, really drops everything, including the objects.

One edge case is rapid language switching. Each switch stops the earlier build, and only the latest build's result should apply. The stop token on the `TaskLink` should keep posts from a cancelled build from landing, though I need to check that `TaskLink` does this. The second edge case is object lifetime. QML may still be building a screen for an old report object when a new one replaces it, and a plain `deleteLater` could pull it out from under that screen. I therefore add `keep`/`letGo` as Q_INVOKABLEs with a refcount map. `adopt` retires the replaced object only when nobody keeps it, and `letGo` deletes a released object once it is no longer current. The QML side needs to call these, and that still needs wiring.

I also add `UpToDate()` so tests and the bench can wait for builds instead of sleeping. It holds when there is no data, or when each needed piece exists in the current language, and no after-build phase is pending.

The window test should show that switching languages while a report shows ends up in the right language, including during rapid switches faster than builds finish. Once everything has settled and deferred deletes are flushed, exactly one `ReportObject` and one `OverviewObject` should remain as children of the device. That checks that given-up screens do not leak their objects.